When the user folders can't be written, the game silently carries on: settings, replays and screenshots are lost without the player ever knowing. A failed controls save only reaches the log. The main menu should warn the player that nothing will be saved, and why. Failed saves should be reported where the player can see them.

Today FrontEnd::SaveBindings calls PrepareFolder and ignores its outcome. It then tries SaveBindings and, on failure, only writes to the log before setting controlsNote. Nothing tells the player at startup that the folders are unwritable. I want the Application to check folders.Unwritable() once and hand the front end a short notice to display. So the header gains a setter that takes a vector of lines, moved in, plus a mainMenuNotice member. The notice lasts as long as the FrontEnd; nothing persists it. The front end needs no knowledge of UserFolders this way, and the notice can be one line or several.

Draw renders each line in a full-width band below the main menu list, so it doesn't depend on the menu entries. The header needs <utility> and <vector>. The save path should treat a PrepareFolder failure like a write failure and route it through a shared ReportFailedSave that also prints to the console. A test should check that an empty notice draws nothing, that the lines set appear in the main menu, and that a failed folder preparation yields the "could not be saved" note.